The backup writes two extra files next to the table copies: an information file and the user-defined window's configuration. Their names live only inside the backup code. Other code, such as a restore step or a check of what a backup folder contains, cannot learn them without copying the strings. Those copies could drift apart. The names should be available from the backup module so that every user agrees on them.

Today the name "UserDefined.reg" sits in a file-local constant, kUserDefinedFile, in an anonymous namespace. `run` uses it when it writes request.userDefinedSettings into the target. "BackupInfo.txt" is written as a literal inline in `writeInformation`. Neither name can be reached from outside this file. So anything else that needs to find these files would have to repeat the strings.

I want to expose both names through the header as plain functions returning QString: informationFileName and userDefinedFileName. A public `const QString` in the header would also work, but that puts a global QString object with static initialisation in every translation unit that includes it. Functions returning QStringLiteral avoid that and keep the interface the same style as targetDirectory and refusal. I drop the local constant, and both `writeInformation` and `run` call the new functions, so there is one source for each name. The existing header comment for `writeInformation` still names "BackupInfo.txt", which stays accurate. Other code that already hard-codes either string probably should switch to these functions and still needs a look. A test should pin down that both functions return exactly these names, and that a backup run produces files under them in the target directory.